The fog colour picker always opens on a blank default colour instead of the colour the track already has. To adjust a colour, users have to start over from nothing. It should open on the current fog colour, so that small tweaks are easy and cancelling leaves nothing changed.

Right now QtDialogs::chooseColor hands QColorDialog::getColor a default-constructed QColor, so the dialog never knows what the fog swatch shows. The Dialogs interface only takes a parent, which means FieldBindings::selectFogColour has no way to pass a starting colour. I'll add a const QColor& initial parameter to the pure virtual and forward it to getColor. selectFogColour can then pass picFogColor->colour(). Any other caller of chooseColor still needs a look. Putting the value in the signature keeps the real dialog and the fakes in step, which is better than having QtDialogs find the swatch itself.

Every Dialogs subclass has to follow the new signature, including the test doubles such as NoDialogs, FakeDialogs, SilentDialogs and this ScriptedDialogs. ScriptedDialogs should record each initial colour in colourDialogInitials, so a window test can check that the picker opened on the swatch's colour. The QtDialogs test should confirm that currentColor() equals the given colour when the dialog appears, and that cancelling still returns nothing.